The tools that render grids and pictures have no shared statement of gridwave's own frequency range. Each tool that needs the top and bottom of gridwave's five-octave pitch scale has to work it out locally, and those copies can drift apart. One shared value in the defaults header is wanted, taken from the core constants.

This header exists so the tools' default views match. Today it holds the maximum cell and the dB range. It has no frequency bounds, even though the tools talk about "gridwave's view" in pitch terms. The scale itself is defined by kTopFrequency and kSpanOctaves in constants.h. So the range belongs next to the other defaults, derived from those two constants and not written as literal hertz. Then it follows automatically if the scale changes.

The high edge is just kTopFrequency and can stay constexpr. The low edge divides by std::exp2(kSpanOctaves), and exp2 is not constexpr before C++26, so that one has to be an inline const double. Under the current constants it comes to 312.5 Hz. This needs the <cmath> and "constants.h" includes. Callers that hard-code these bounds probably still need to be found and switched over. A test should check that the low edge equals 312.5, and that high divided by low is 2 raised to kSpanOctaves.